The template loader reaches straight into the program's paths to find its files, so the web layer depends on config code. Tests can only steer it by faking a whole program-paths record. Template lookup should instead take plain folder lists, searched in a defined order, that the program sets once at start-up.

Today FindProgramFile builds its candidates inline. It loops over the program folder and the folder of the running executable, and for each tries relPath directly and then below kShareSubFolder. It returns the first that exists as a file or folder, else the program-folder path. LoadTemplate calls this with a TProgramPaths, which ties the router header to config/ProgramPaths.h. I will pull the ordered folder list out into ProgramFileFolders: program folder, its share subfolder, exe folder, its share subfolder. That is the same order the loop used. FindProgramFile then only hands that list to FindInFolders.

Templates will take a span of folders, and a global list will be set via SetTemplateFolders under HookLock. That list is deliberately never freed, because late connection threads may still read it. Start-up code probably has to call SetTemplateFolders with ProgramFileFolders(ProgramPaths()). Tests now pass ProgramFileFolders(paths). They should still pin down that System beats System/Templates, and that the own folder beats the shared one.